The column base check today accepts only one anchor layout: two plus two anchors outside the column flanges. A pinned base with its anchors between the flanges, either two anchors on the column axis or four anchors spaced along x, is rejected outright. The error message even says the program handles nothing else. That rules out a very common detail for nominally pinned columns. We want such bases accepted and validated with their own rules: no moment, anchors placed the way the layout requires, clear of the web and flange welds, and holes that can actually be drilled. Each failure needs a clear message in Croatian that names the inputs to change.

Right now the error enum and its table of descriptions cover only the outside-the-flanges layout. igSidraNaPojasnici fires whenever mx is not positive, and its text tells the user the program only does the 2+2 outside layout. igRupaUVaru checks the hole against the flange weld using ax and H. For anchors between the flanges both checks are wrong. mx means nothing there, and the hole sits near the web and the inner faces of the flanges, not outside a flange. The table is indexed by the enum, and BrojVrstaGresaka is defined as igNekonacanRezultat + 1, so any new error kinds have to go in before igNekonacanRezultat. That keeps the count and the array size consistent.

Between the flanges the set of failures is different, and lumping them into the old codes would give messages that point at the wrong inputs. A pinned base must carry no moment. Two anchors must sit on the axis (ax == 0). Four anchors must be spread (ax > 0). The T-stub around the web needs m > 0 to the web weld toe and m2 > 0 to the flange weld toe. The hole must clear the web and its weld, and also the flanges and their welds. I'll add one enum value for each of these: igZglobniMoment, igDvaSidraIzvanOsi, igCetiriSidraBezRazmaka, igSidraNaVaruHrpta, igSidraNaVaruPojasnica, igRupaUHrptu, igRupaUPojasnici. Each gets a message and a list of fields to highlight, for example MEd and Raspored, Ay with Aw and Profil, or Ax with D0, Af and Profil. Separate codes let the interface point at exactly the field to change. That is why I prefer them over reusing igRupaUVaru with a more general text. The two hole messages also give opposite advice: increase ay for the web, but reduce ax or pick a deeper profile for the flange.

The old igSidraNaPojasnici message must stop claiming the program only supports outside anchors. Instead it should tell the user to choose the between-the-flanges layout when that is what they mean. That code and igRupaUVaru stay for the outside layout. The validation routine has to skip both of them when the layout is between the flanges and run the new group instead, so the two sets never fire together for one input.

A few edge cases matter. The comparisons are written as negated positive tests, like !(x > 0) and !(U.MEd == 0), so NaN inputs also count as failures. MEd slightly off zero from rounding also fails. That is intended for a nominally pinned joint, but the interface should send an exact zero. m and m2 are measured to the weld toe at 0.8 of the leg, while the hole checks use the whole leg. So a layout can pass m > 0 and still fail the hole check, and the messages should make that difference clear.

Tests should pin down the following. A between-the-flanges layout with a nonzero MEd gives igZglobniMoment. Two anchors with ax ≠ 0 and four anchors with ax ≤ 0 each give their own error. A hole that reaches the web weld gives igRupaUHrptu and does not give igRupaUVaru. The outside layout still gives the reworded igSidraNaPojasnici. The description table has one entry per enum value, in enum order.